When a partition table entry is lost or overwritten, the NTFS volume that used to sit there is still on the disk. However, the command-line tool cannot find it or scan it. `scan` only takes a whole drive or a numbered partition, so a volume that no table lists is out of reach.

Users need a way to search a disk or disk image for such lost NTFS volumes. The search should list each one with its byte offset, size and what it was found by. They then need to scan a found volume by giving that offset to `scan --offset`.

A long search should show progress, and cancelling it should still report what was found up to that point.

Today the scan runner builds its source from `AOptions.Source`, `AOptions.Partition` and the mapfile, and passes them to `ResolveSource` as separate arguments. There is no way to name a volume that starts at an arbitrary byte offset. `TScanOptions` is gaining an `Offset` field, where 0 means none given. `ResolveSource` probably takes a `TDriveSource` now, since the GUI side already builds `TDriveSource{Disk, 0, Bytes}` for lost volumes. So I'll pass `TDriveSource{Source, Partition, Offset}` rather than threading a fourth loose parameter through. I still need to check that `ResolveSource` rejects an offset combined with a partition, or decide how they interact.

For the search itself I'll add `RunSearch(ADisk, ADeep, AOut, ATerminal)`. It opens the disk through `CliResolver().Open(TSourceRequest{ADisk})` and turns a `NoDriveException` into `SourceError`, so a bad path exits the same way a bad scan source does. The actual search lives in the engine as `SearchLostVolumesWithProgress`, so the GUI can share it.

The CLI's only job is to attach a `TTerminalProgressView` around the call and print the results. The columns are OFFSET, SIZE (via `SizeText`), FOUND BY ("boot sector" or "backup boot sector" from `ByBackup`), and NAME from `LostVolumeText(offset, disk)`. The offset is printed as a raw decimal byte count, so it can be pasted straight into `--offset`.

`RunDrives` already has a column-padding loop. Rather than duplicate it, I'll lift it into a `WriteColumns` helper in the anonymous namespace next to `ColumnText`, and have both commands call it. It reads `ARows.front()` for the column count, which is fine because both callers always put a header row first. That also means an empty search still prints the header.

Cancellation matters: a deep search reads every sector and can be long. I remove the view after the search and print the rows regardless. Then, if `view->Canceled()`, I warn that the list is partial and return `ecCanceled` instead of `ecDone`. One thing to check is whether the search function can throw (for example a read error surfacing as an `FSError`). If it can, the view would be left registered. `ntfs/uFSError.h` is being included here, so that error path deserves a look, and possibly a guard that removes the view on the way out.

Tests should pin down several things. A disk image with an NTFS boot sector at a known offset and no table entry for it should be listed at that offset. A volume with only its backup boot sector intact should be reported as found by "backup boot sector". A missing disk path should map to a source error. Scanning with `--offset` set to a listed offset should open that volume. The column output of `drives` should be unchanged by the refactor. The argument parser also needs the new command and flags, and probably a check that `--offset` is positive.